The odd-input CLI test trips the compiler's shadowing warning: the loop in EveryImportedCellTakesAnyText that runs import-openings over the CSV and the workbook calls its loop variable `file`, a name that probably already means something in the test's scope. With stricter warnings on the test sources, this and similar spots elsewhere in the suite need to build cleanly without changing what the tests check.

Today the loop walks over csvFile and bookFile. For each it sets a SCOPED_TRACE, runs import-openings with `--file` pointing at it, checks that every reported problem carries a clear message, and records csv_problems or xlsx_problems depending on whether the name ends in ".csv". The behaviour is fine. The trouble is only the name `file`, which most likely hides an outer name visible in the test body, perhaps something from the fixture. I should confirm that before renaming. I'll call it `sheet`, which fits both inputs since each holds sheet rows, and which I need to check does not collide with anything either. The rename has to cover every use: the trace, the argument list passed to runCli, and the endsWith test in RecordProperty.

I choose renaming over silencing the warning locally with a pragma, because a pragma would keep the confusing name. The same cleanup is going on in the other test sources. The window test's boxesOf and sweep parameters and its inner `said`, which collides with the `said` counter right beside it, get new names. So does the login dialog variable. A one-line `if` around EXPECT_EQ gets braces. Nothing new needs testing. The existing assertions and the recorded properties should come out exactly as before, and the suite should compile without shadow warnings.